During a real-time run, a reading that cannot be written to the database, for example because the database is read-only, should not stop the run or pop up a message box. The operator still needs to find out. The message panel of the status bar should say the reading was not stored, give the store's message and code and when it happened, and be marked as an alarm. The notice should stay until the operator clicks the panel, even if later readings store fine. After the click, the normal status text returns.

Each tick, the window's unit runs a step for the current run state, and during a shear-rate ramp that step stores a reading. When the store fails it throws a StoreError carrying a code and a message. The unit's status bar already has a message panel that can name a problem without a dialog; a port that isn't open shows as "Port not open - 8010" there. A storage failure should get the same non-blocking treatment. The run must keep going, and no box should appear, because a modal dialog in the middle of a timed run would hold the operator up while the run carries on behind it.

A failure should not be cleared by the next good tick. If it were, a single lost reading could flash past unseen. So the message stays and the panel is flagged with an alarm until the operator clicks panel 2. The click clears the alarm and brings back whatever panel 2 would normally show, such as "test in jogging." while jogging. The timestamp is part of the text so the operator can tell which reading was lost.

The test jogs the unit and puts it in ShearRateRamp. It swaps in a run step that throws StoreError(8, "attempt to write a readonly database") once and then succeeds, and ticks three times. It then checks four things. Panel 2 starts with "Reading not stored: attempt to write a readonly database - 8 (at ". The alarm is set. Elapsed time reads 00:00:03, which shows the run went on. After a real mouse click on the panel, the jogging text is back, the alarm is off, and the messenger showed nothing. The test needs QTest for the click and the StoreError header.